On an RFC 2217 remote port, if the line settings change twice in quick succession (for example, the baud box is turned twice before the server has confirmed the first change), the settings report comes out wrong. The server's answers to the first change are taken as answers to the second, so a baud rate that was in fact applied is listed as not applied. The report should describe only the last change, once, and be empty when the server applied everything. Several remote-port tests also wait on signals in ways that are slow or flaky, and those waits should be made reliable.

Today `Setup()` clears `m_pendingConfirmations` and fills it with the values it is about to send, keyed by reply command. `handleComPortReply()` looks each incoming COM-PORT reply up in that map and compares the value. The comment on the "not found" path says an earlier Setup()'s confirmations fall through there, but that only holds when the key is missing. A second Setup() reuses the same five commands, so the key is there. The first Setup's answer to SET-BAUDRATE (19200) arrives while the map expects 38400, gets recorded in `m_unapplied` as "server used 19200", and the report probably fires once those stale answers have drained the pending set. The real answers for 38400 then arrive as "unasked" and are dropped. The result is one report, but it is early and wrong.

The protocol has no request IDs, so I can't tag replies by generation. I could drop replies whose value doesn't match, but that would hide a real refusal, which is the whole point of the report. What I can rely on is that the server answers each command in order. So when Setup() replaces a pending one, I count, per reply command, how many answers are still owed to the replaced request. I keep those counts in a new `m_staleReplies` map, incremented for every key still in `m_pendingConfirmations` before it is cleared. In `handleComPortReply()`, after the line-state and line-error handling, a reply whose command has a positive stale count decrements the count and is ignored. Only after that does the comparison run. Commands that were already confirmed are no longer pending, so they add nothing, which is correct. Three quick Setups stack to a count of two.

There are edge cases to cover. A server might never answer a replaced command, which would leave a count that swallows a later real answer. So `onSettingsTimeout()` clears `m_staleReplies`, because whatever hasn't arrived by then isn't coming. `resetConnection()` must clear it too, so a reconnect starts clean. The header comment describing settingsReport() needs a sentence saying that a Setup() made before the previous one is confirmed replaces it, with one report for the last.

The new test, `settingsChangedBeforeConfirmed`, runs against real ser2net on a pty. It calls Setup at 19200 and then at 38400 back to back. It should pin down three things: the single report is an empty list, the pty really ends at 38400, and after a short extra wait no second report appears.

While I'm in this test file, a few waits need fixing. The pattern `spy.wait(3000) || spy.size() == 1` blocks for the full time whenever the signal was already emitted before the wait began. I'll use `QTest::qWaitFor` in `OpenOnFake` and `QTRY_COMPARE` in `replySplitAcrossSegments`.

In `openFails`, the unknown-host row under a 500 ms limit can probably hit the time limit before the resolver says the name doesn't exist, giving "超时" instead of "找不到主机". So I'll make the limit a per-row column, with 10000 for that row and 500 for the others, and scale the failure wait to match, keeping the trailing quiet wait at 600 ms. The old check `IsConnecting() || target.contains(':')` passed trivially for any row whose target contains a colon. That includes the unknown-host and no-port rows, so it checked nothing there. It should instead assert that IsConnecting() equals whether `ParsePortUrl(url)` succeeds: connecting exactly when the address parses.